The main window's public interface has grown far beyond what the rest of the program needs. Card drawing, panel ordering, sending to the tray, the close decision, the settings panel, the hidden date and every menu handler are all public, mostly so tests can call them directly. As a result, the tests prove that the handlers work, not that a user's click, close box, tray command or clock tick reaches them. I want the window to expose only what the program and session handling need, and the tests to exercise it the way a user and the environment do.

Today the window's public section holds showCard, drawCard, bringCardPanelToFront and bringSettingsPanelToFront, isCardPanelInFront, sendToTray, choices(), settingsPanel() and isSettingsPanelBuilt, setHiddenDate, onDisplayTime, and the save, exit, tray and about handlers. It also holds queryClose with its CloseReason enum, and closeForGood. Several of these are thin wrappers. showSettingsPanel only calls bringSettingsPanelToFront, exitFromTray only calls closeForGood, and isWaitingForTray only forwards to m_presence. start() also works out the log-on start itself, by joining the launch arguments and searching for "/STARTUP". I plan to keep public only start, isInTray, showCentred, bringPromotionToFront and endSession. The handlers the window wires to its own controls move to private. The wrappers, queryClose/CloseReason, setHiddenDate, the choices accessor and isSettingsPanelBuilt go away, and settingsPanel() moves to private. CardPanel::settingsRequested then connects straight to bringSettingsPanelToFront. The log-on check reads m_launch.startedAtLogOn, so the launch description has to carry that flag, and whoever builds it must parse the arguments instead.

I considered making the test classes friends, since the code already invites it. I rejected that because it would keep the tests tied to the internals and still skip the real paths. Instead, a small set of test helpers will act as the user does: open settings through the UI, trigger a named action, press the close box via close(), ask whether the card panel is in front, and advance the doubled clock so the timer fires. Any production caller of the removed methods, such as the program object or tray wiring, still needs a look.

The tests must pin down the following. close() is refused, the window is put in the tray, and nothing is saved. A show request from the tray returns the window with the card panel in front. The tray's exit action leaves without asking, and the exit screen's close box ends the program just as its Exit button does. The dateCheck and ownCloseRequestClosesForGood cases depended on the removed entry points, so they go.